In the Datalog window, the GRAPH E-LOG button stays disabled after a datalog form starts logging the simulator's readings or loads a log. The only way to see a plot of a log is elsewhere. Users want to graph the log they have open, whether it was loaded from a file or written by the PC logger. The graph should show the log's snapshot rows, its snapshot interval, its flow units and its start time. Without this, checking a logged run means leaving the window that holds the data.

Today the datalog window's test expects `view->ButtonOf(Datalog::Graph)` to be disabled once the new datalog form is logging. So the Graph button is never usable from the datalog view, even though the view has a full `LogData` in hand with header lines, snapshot rows, interval, flow units and the column layout. The graph dialog (`CElogGraph`) and its plot model (`ElogPlot`) already exist. What is missing is a bridge that builds `ElogPlot::Inputs` from a `LogData`, plus a button handler that opens the dialog with it.

I'd put that bridge on the plot side as `ElogPlot::FromLog(const LogData&)`, not in the datalog view. It copies the snapshot list, the interval, the full-scale flow and the flow units. It maps each plot column to the log's `ColumnNumbers` quantity in a fixed order: Date, Time, Flow, Total, High, Low, Relay1, Relay2. Putting it there keeps the mapping testable on its own, without a window.

The start time is the tricky part. A loaded log has `logStartTime`. A log the PC wrote itself may not, so when that field doesn't parse as a clock I fall back to the header lines, look for "Time: " and take the 11 characters after it if they parse. With no headers the start time stays empty. The datalog view then needs to enable the Graph button and, on click, open `CElogGraph` modally with `FromLog` of its current log. The dialog probably needs accessors for its row list, plot, time labels and units label so a test can inspect it. That part of `CElogGraph` still needs a look.

A unit test on `FromLog` should load a small log from bytes with a Relay2 column and check several things:
- the interval, full scale, units and start time, and the column numbers (Flow 3, Relay2 4, Date 0);
- that the plot reports two rows for three snapshots;
- the first time label;
- that Relay 2's lane goes on and then off;
- the header fallback, and the empty result when the header is missing.

In the window test, I flip the Graph button expectation to enabled. Then I click it, catching the modal dialog with a zero-delay timer. The checks there are that the dialog's row count is the snapshot count minus one, that its interval and start time match the log, that the first time label ends with the start time's AM/PM suffix, that the units label matches, and that the flow column is set. The test also has to assert that the dialog actually appeared, so a silent no-op fails.